The same fit-scoring definitions are copied across several kmCalculator source files. These are the "no fit" sentinel score, the per-data-set F statistic, and the tolerance that decides when a permuted F counts as reaching the observed F. If one copy changes, the others can quietly drift apart. I want a single shared definition that every kmCalculator file uses, with no change to any result.

In this file the permutation-test branch of FTest computes each data set's F through a local FOf. FOf returns (S0 − S1) / S1 · r, or 0.0 when S1 is not positive. A data set counts toward the p-value when |Fi − F| is below kTieTolerance (double epsilon) or when Fi exceeds F. Several sibling kmCalculator files each carry their own kNoFit of 1e50, and their comments describe it slightly differently. Nothing enforces that these copies agree. I plan to move them all into one shared header, engine/kmFitScores.h, and include it everywhere.

I prefer a named tie predicate over simply exporting the tolerance constant. That way the "reaches observed F" rule is written down in one place instead of being an inline expression each caller has to get right. The predicate must keep the exact semantics: a strict less-than against epsilon on the absolute difference, OR strictly greater. FOf must keep the S1 ≤ 0 → 0.0 guard. kNoFit stays 1e50. The other files still need a check that they only relied on the removed constants. A test should pin down the following: equal F counts, F greater by exactly epsilon does not count as a tie but does count as greater, F slightly below counts only within epsilon, and FOf returns 0 for S1 of 0 or below.